The sample-data generator sometimes writes person names, e-mail addresses and item descriptions in capitals, imitating older records typed with caps lock. Today only the plain letters a–z are raised, so accented letters stay small and we get names like "JOãO" or descriptions like "TAMPA ABRE-FáCIL". Nobody typing in capitals writes that, so the sample looks fake and exercises the wrong thing in the conversion. Capitalised text should have its accented letters in capitals too ("JOÃO", "ABRE-FÁCIL", "AÇÚCAR"), while the rest of the text stays the same.

In TDadosFicticios::NomePessoa, Email and Item, the same inline loop raises only bytes between 'a' and 'z'. Because the strings are UTF-8, an accented letter is two bytes outside that range, so it passes through untouched. The comment in NomePessoa even says the accents stay as typed, which is the behaviour I want to drop. I want one helper, Maiusculas, declared next to SemAcentos in the header, and all three sites calling it.

Case-mapping UTF-8 by hand would mean decoding code points. SemAcentos already goes through win1252::DeUtf8 and ParaUtf8 and uses the fact that Windows-1252 keeps the accented letters in one block. In that block each small letter from 0xE0 to 0xFE sits 0x20 above its capital, just as in ASCII, so subtracting 0x20 works for both ranges. The exception is 0xF7, the division sign, whose partner 0xD7 is the multiplication sign, so I skip it. 0xFF (ÿ) is outside the range, since its capital is not at 0xDF, and ß stays small. What DeUtf8 does with characters that have no Windows-1252 form still needs a look, because the round trip could lose them. Our generated data is probably all Latin, though.

In UTF-8 these capitals take the same number of bytes as their small letters, so the text keeps its length. That matters because the inserts now cut texts to the column width after conversion. A test should check that "joão" becomes "JOÃO" and "ç" becomes "Ç", that ASCII letters are raised, and that "÷", "ÿ", "ß", digits and punctuation come back unchanged.